The loader builds its per-column bookkeeping, meaning the described column, the DAO type, the stored size and the auto-number flag, twice. It is filled in field by field once when a table is created and again when an existing table is opened. The two copies can drift apart, and a record can be left half-filled with silent defaults. I want a Column to always be complete and consistent from the moment it exists, derived the same way in both places. Loader behaviour should stay the same.

Today JetLoader::Column is an aggregate with default member initialisers: a null described pointer, type 0, size 0 and autoNumber false. CreateTable and OpenTable each default-construct one and then assign described, type, size from Size(), and autoNumber from Attributes() masked with dbAutoIncrField, line for line. Nothing stops a future edit from setting some of these fields in one path and forgetting them in the other. The defaults would then quietly stand in for real values, for example a size of 0 that makes the size comparison in CreateTable refuse a valid column.

I'll give Column a constructor that takes the LoadColumn, the DAO type and the stored dao::Field. It derives size and autoNumber from that field itself and drops the default initialisers, so a Column can't exist half-filled. The field member, the shared_ptr to the open recordset's field, keeps being filled later, so the constructor leaves it alone. In CreateTable the temporary from DescribeField only has to live through the constructor call, because only Size() and Attributes() are read from it. I can therefore dereference it inline instead of keeping a named shared_ptr, and column can become const. In OpenTable, emplace_back replaces the build-then-push.

Removing the default constructor could break any other place that default-constructs a Column or resizes a container of them. I'll probably need to check the rest of the file and other files for that. A test should pin down that CreateTable and OpenTable produce the same size and autoNumber for the same schema. It should also check that a size mismatch is still refused with the same message.